The helper that turns an integer counter into a float for angle, speed and distance arithmetic is copied into many enemy source files, and one file has it under a different name. Please have a single shared definition that every enemy file uses, so that the copies cannot drift apart.

Each of these enemy files defines its own anonymous-namespace `float Real(int32_t n)` that does a plain `static_cast<float>`. The night rafflesia file has the same thing under the name `Count`. The copies are identical today, but nothing keeps them that way, and a reader has to check each one. The header with the 32-bit saturating conversions is already the home for number conversions, so I'll put one `constexpr float Real(int32_t)` there. I'll widen its opening comment to say that it covers conversions both ways, and that the ones to integers are defined for every input. I don't make a new header, because this one is small and already about conversions.

In this file I include the header and delete the local copy. I do the same in the other cave files and the grand magic stone files. In night rafflesia I rename the `Count` calls to `Real`. Because the local copies sat in anonymous namespaces, I have to remove every one of them, or a call becomes ambiguous. Marking the shared one `constexpr` doesn't change any result. A test should check that speeds such as `8.0f - 0.3f * Real(j)` come out the same as before.